When a game against an engine is running, a click on the board has nowhere to send the person's move. The move should go to the game, which can refuse it. The refusal reason should appear in the status bar. Each time, the selection should end or stay in a sensible way.

Today BoardPress either records the move through GameRecord::play or applies it straight to ZnBan, and it quietly drops whatever the record or the game answers to a move. The 対局 menu item does nothing yet. Once a GameHost runs a game, the person's move has to go through the host, and the host can refuse it. So I'm declaring a second entry point in this header, BoardPressInGame. It takes a callable that plays a MoveSpec and returns the reason for a refusal, or an empty string when the move stands. The refusal comes back through an out parameter so the main form can show it in the status bar.

I'd rather pass a std::function than let this header depend on the engine host, so I'm adding <functional>. In the interaction code, the record-or-game path becomes the same kind of callable, so moves and drops share one route.

Edge cases:
- A refused drop keeps the hand selection, so the person can try another square.
- A move the piece can make always ends the square selection, refused or not.
- A missing hand slot also reports a reason.

Tests should pin down that a refused drop keeps the selection and a refused move ends it, and that the refusal text comes back intact.